Two places in the UI each carry their own copy of the glue that lets an ImGui text input edit a growable std::string: the emote picker's search box and the split search bar. The copies are identical apart from their names. Text-input handling should live in one place that every UI file can share, so the behaviour cannot drift apart.

Today the emote picker defines resize_string_callback in its anonymous namespace. It passes picker.search.data() with capacity() + 1 and ImGuiInputTextFlags_CallbackResize to ImGui::InputTextWithHint. The callback resizes the string to BufTextLen and points Buf back at the string's storage. The split file has the same callback under the name text_resize_callback, plus a small input_text_with_hint(label, hint, std::string&) wrapper. I will move that wrapper, with its callback, into the shared ui/widgets.hpp, which the picker will include. The picker's search call then becomes a single input_text_with_hint call, and both local callbacks go away. I am moving the wrapper that already exists, not exposing the bare callback, because callers should not have to repeat the capacity() + 1 and flag details.

Other work follows. The widgets header and its source need the declaration and definition, and probably an <imgui.h> and <string> include. The split file must include the header so search_bar_ui still finds the function once its local copy is gone. A check should confirm that typing past the string's starting capacity grows picker.search without losing text. It should also confirm that clearing the box leaves an empty string, so the unicode_lower query sees exactly what was typed.